When another program edits the open catalog's lines through Edit Catalog, an entry window keeps laying out entries with the old line names and widths. Each entry it shows, and each blank screen, should follow the definition the program now holds, so what the user sees matches the catalog.

Today the entry window lays out its lines once and keeps that layout. When a catalog change takes over a definition written by another program, CurrentCatalog learns the new names, types and widths, but nothing tells the window. It goes on filling boxes laid out for the old definition. The catalog side now raises DefinitionTakeOvers whenever a take-over brings in different line definitions or a new layout. So the window only has to remember the count its lines were laid out for. I am adding DefinitionShown to WindowState and a protected FollowCatalogDefinition that compares the two counts and calls screen_.CatalogChanged() when they differ.

A per-window count beats a callback from the catalog because it needs no window registry and can run at a moment the window picks. That moment matters. Relaying out over typed text would throw the text away, so the check runs only where the screen gets another text anyway: ShowEntry and EraseScreen. DefinitionShown starts at 0 and the counter also starts at 0, so there is no spurious relayout at first. A test should raise the counter and check that the next shown entry relays out once and the one after that does not.